When any listener of the mount task manager's task changes throws, the problem should stay with that listener. Listeners registered after it must still be told, both when a task starts and when a task ends on its own thread. No exception should escape the task's thread, because an escaped exception can take down the process or stop the manager from finishing its bookkeeping.

Today both `start` and `onTaskEnded` call `tasksChanged()` directly. If one listener throws, the exception ends the signal's call loop, so later listeners never hear of the change. In `start` the exception also reaches the caller. In `onTaskEnded` it leaves the task thread, where nothing catches it, and the follow-up work is skipped: gathering the not-started entries and starting them. I'll switch both sites to `tasksChanged.callGuarded(...)` with a label naming the listener. That should catch and report each listener's failure and still call the rest. Wrapping each call site in try/catch would not help, because one throw still stops the remaining listeners.

On the end path I also want the listeners called with no lock held, since a listener may query the manager. That means `taskThread` can no longer hold `s->mutex` across `onTaskEnded`. So the destructor must wait until no task thread is reporting, tracked by a `reporting` count and a `reported` condition variable, before it returns.

The test registers a listener that throws 3, followed by one that logs. It checks that "changed" is logged on start, that the task's end callback fires, and that "changed" is logged a second time after the end.